When the direct in/out search runs again while its result list is still open, the list should keep the rows it already shows and put the newly found rows below them, in the same list window. Users compare successive searches in one list, so earlier results must not disappear and no second list should open.

The existing test runs one search through FrmZjzccx, checks that the FrmZjzcjg list holds one row (system 2, building 3#), and then calls choose to open the FrmZjzc entry window. I want to pin down what a second search does while that list is open. It should not open a new list, and it should not replace what is already shown. To check this, I reopen FrmZjzccx, set DTPicker2 to 2026-12-14 (probably widening the date range), and press Command1[0]. The same list pointer must still be registered under "FrmZjzcjg", and the System column must read 2, 1, 2. That means the old row stays first and the new hits follow in order. The old row's voucher appears again and is not merged, so the test also fixes that there is no de-duplication.

Making the search code reuse and append to the open list is probably the real work, and it still needs a look. Once several rows are shown, choose depends on the current row. The rest of the test expects the entry for system 2, so I set the current cell to row 0 before choosing rather than rely on wherever the selection ended up after appending.